Tasks carry their action and repeat kind as bare 32-bit integers: taskType and schType, from the original codes. The three later repeat kinds (weekly, last day of month, nth weekday of month) are tacked on as a separate enum in the repeat-rule header. Code all over compares raw integers, so a wrong number compiles without complaint. The same task fields are also defined more than once, in listings, new-task commands and the rows read from the store. I want one typed description of a task, where a repeat kind is a named value and not a loose number.

The repeat-rule header does two jobs. It holds RepeatRule, which is the columns the four original repeats leave at their defaults. It also declares ExtraSchTypeCode, which adds stWeekly = 5, stMonthLastDay = 6 and stMonthNthWeekday = 7 on top of the codes in task_codes.h, plus kLastSchType. So the repeat kinds live in two headers, and everything carries them as std::int32_t. WriteRuleJson takes an int schType, ReadTaskValues fills a private TaskValues struct, and the command tests build a NewTask with taskType and time. Nothing stops a TaskType value from being passed where a SchType is expected.

The cleaner fix is one Task type in task.h, with Action and Repeat as scoped enums that cover every kind, the extended ones included. The header's extension enum should not be kept beside it. This header then holds only the rule: RepeatRule, the solar weekdays and the limits. It no longer includes task_codes.h, and its comments point to Repeat::Weekly and Repeat::MonthNthWeekday. The stored integers must not change: the store casts TaskType and SchType straight into the enums, so Weekly has to stay 5, MonthLastDay 6 and MonthNthWeekday 7, and the four originals keep their old values. I also need to check whether anything still uses kLastSchType for range checks. Its replacement, if there is one, belongs with Repeat and not here.

Callers follow: WriteRuleJson takes a Repeat, the word helpers move to their own unit, and TaskListing and Command hold a Task. Tests should check that every Repeat value round-trips through the store and comes back as the same JSON "repeat" word. They should also check that the weekday and nth output is the same as before.